Loading skins with large INI sections is slow. When a section belongs to a skin class that already exists, its values are merged in key by key. Flattening each image class's values into a definition is also slow when the class inherits many lines. Both costs grow roughly with the square of the number of lines, so big skins take noticeably long to load. Merging and flattening should scale linearly in the number of lines. The results must stay exactly the same: the same lines, the same order, and the same handling of duplicate and differently-cased names.

In MergeSections, a section whose class already exists goes line by line through the parsed lines. It skips nameless lines and calls existing->IndexOfName(name). It then either Puts the line over the match or Adds it at the end. The value list rebuilds its own name index after every change, so each Put or Add costs time proportional to the list. The merge as a whole is therefore quadratic. CollectDefinitions has the same problem: values.AssignTo(flat.get()) feeds inherited lines into a TRdValueStrings one at a time, and each one triggers that rebuild.

For the merge, I build a name-to-position map once and keep it current myself, which avoids calling IndexOfName at all. I fill the map by walking the existing list from the end, so the lowest position wins for a duplicate name. That probably matches IndexOfName returning the first match. I key on the lower-cased name on the assumption that IndexOfName compares case-insensitively, and I still need to confirm that. For a new name, try_emplace records existing.Count() before the Add. A later line in the same section with that name then overwrites the appended line rather than appending a second copy, as the old lookup did. Nameless lines are still skipped. For flattening, I first AssignTo a plain rtl::TStringList, whose linear search is cheap here, and then Assign that into the new value list. This only helps if Assign builds the index once instead of per line, and that needs a look.

Tests should cover several cases. A duplicate name already in the existing list must update only its first occurrence. A name that differs only in case must replace the existing line. A new name repeated within one section must end up as a single line holding the last value. Nameless lines must be ignored, and line order must match the old behaviour. A large section is worth timing to show that the cost no longer grows quadratically.